Today the main program links the Reports window directly, so Qt Charts is loaded every time the program starts, even by people who never open Reports. Reports should be split into a separately loaded part that is brought in only when the user first asks for the Reports window. If that part is missing or does not match the running program, choosing Reports should not crash or misbehave. The user should get a clear message explaining that the window cannot be opened and why, and the rest of the program should keep working.

At present showReports builds a ReportsWindow directly from the operations, the prompter, the shown date and the dialog parent. It keeps that window in a QPointer, so the period the user picked stays while the main window lives. Because ReportsWindow is linked in, Qt Charts comes along with the program at startup. That is the cost I want to avoid for users who never open Reports.

My plan is to load a module named chronodeck-reports through QLibrary and resolve one creation entry point from it. That entry point is a CreateReportsWindow function pointer, and its symbol name is CHRONODECK_REPORTS_ENTRY; both come from reports/ReportsModule.h. The loader looks in two places: the application directory, where a build leaves the module, and that directory joined with CHRONODECK_MODULE_DIR, where an install puts it. I set ResolveAllSymbolsHint so that a module that does not fit is rejected when it loads, not partway through use. I cache the resolved pointer in a static, and I deliberately do not unload the library. A QLibrary going out of scope does not unload anything, which the window's code depends on. If both places fail, I join the errorString of each attempt, log the result under lcView, and tell the user through the prompter with a Critical icon. The message appends the collected errors, and then showReports returns without creating a window.

Since the header can no longer name ReportsWindow, m_reports becomes a QPointer<QWidget>. That is enough, because only show, raise and activateWindow are called on it. The forward declaration goes away as well. The build still needs work outside this file: it has to produce chronodeck-reports as a loadable module, export the entry symbol, and define CHRONODECK_MODULE_DIR. I still need to check these.

Edge cases. A failed lookup leaves the static null, so the next request tries again, which helps if the module is installed afterwards. A tests build that runs from another directory may not find the module at all. Tests should check three things: that a missing module produces the Critical message and no window, that a second request reuses the same window, and that the main program no longer links Qt Charts.